When the end-to-end tests cannot bring up the broker (QELRegistryTool.exe), Broker::Start just returns false. The test then fails with no clue about what went wrong. The copy may have failed, the process may not have launched, the broker may have exited early, or it may still be running without ever opening its pipe. Each of these failures should be reported in the test output with its specific reason: the Windows error code, the exit code, and whatever the broker traced while it was starting. That way a failing CI run can be diagnosed without reproducing it locally.

Right now Broker::Start copies the tool into the test folder, writes its ini, and launches it with CreateProcessW. It then polls PipeExists up to 200 times, sleeping 50 ms between tries. Every failure path collapses into a bare false. The loop also keeps sleeping after the broker has already died, so a crash on startup costs the whole polling budget. When it finally reports, it gives no hint that the process is gone.

I'll make each early return report through ADD_FAILURE with GetLastError, since these run inside gtest and a non-fatal failure carries the message without aborting the caller. In the poll I replace Sleep with WaitForSingleObject on the process handle, using the same 50 ms. That keeps the same cadence but lets me break as soon as the broker exits. I record whether the pipe was seen in the loop condition itself, so I don't have to call PipeExists a second time and race with it. Afterwards I read the exit code. I only return true when the pipe was seen and the code is STILL_ACTIVE. A broker that briefly opened its pipe and then died should count as a failure, not a success. The failure message names both facts: pipe seen or never seen, and still running or the exit code.

To explain why, I want the broker's own OutputDebugString trace. I create a DebugOutputReader before CreateProcessW so nothing emitted during startup is missed. After the poll I keep only the lines whose pid matches m_pid, because other processes on the machine trace too. I still need to check that DebugOutputReader exposes Lines() with pid and text fields and that its header sits where the include expects it. I also need to confirm whether the reader must stay alive across the poll, which it does here as a local.

One edge case is STILL_ACTIVE (259) being a real exit code. That is ambiguous but acceptable for diagnostics. A test should pin down three things: a missing source exe reports a copy failure; a broker whose ini makes it exit early fails with its exit code and its trace in the message; and a healthy broker still returns true with no added failure.